The formula finder's prior is meant to be learned from the tune cases of the real spectra, and tools/scoring/prior.py is where that fit happens. Today, though, the evaluation tool only prints ranks and summary tallies, so there is no way to get each case's finder candidates out of it. I want the real-case run to optionally write every scored finder candidate to a file. Each row should give the case, its instrument and ionisation class, whether it is the right formula, its pattern-only log-likelihood, the formula and the mass error. The prior can then be fitted on that data and refitted later.

Right now `Evaluate` runs both candidate spaces for a case. For the finder, when `found.size()` is within `kMaxScoredFinderCandidates` and `ScoreFinderCandidates` succeeds, it walks the ranked list only to find the index whose `Key(found[i].counts)` equals `rightKey`. That index goes into `ranks.finder`, and then the "first" tally is bumped. Nothing else about the candidates leaves the function. `--list` prints ranks and candidate counts, not scores or formulas. A fitting script has nothing to read.

The data the fit needs is already in that loop. Each `FinderCandidate` has its formula, its counts, `errorPpm` and a `logLikelihood`, and we know which one is right. So the cleanest place to emit a row is inside that same loop. One catch: `logLikelihood` already includes `FormulaLogPrior` of the counts, since the finder ranks by the pattern's LL plus the prior. If I dumped it as is, the fitted prior would be fitting on top of whatever prior is compiled in, and a refit would drift. I subtract `FormulaLogPrior(found[i].counts)` so the column is the pattern's LL alone. The output then stays meaningful whatever the current weights are, including the present learned ones.

For plumbing, I use a file-scope `FILE*` plus a running case counter instead of threading a stream through `Evaluate`, `RunReal` and `RunSimulated`. It is a command-line tool with one output, and the global keeps the signatures light. The counter increments once per scored case, so rows of one case share an id. It increments whether or not dumping is on, which is harmless. `Evaluate` does need a new `group` argument: the class label. I build it in `RunReal` as "TOF" or "FT" plus "/EI" when `c.ionisation == Ionisation::Radical`, else "/ESI". That is a coarser split than the tally key, which uses the ion text. The prior script probably wants instrument and ionisation classes rather than every adduct. The simulated path passes an empty group. It never opens a dump anyway, since `--dump` is parsed only on the real-case branch.

On edge cases: if `fopen` fails, `ok` goes false and the usage message with exit code 2 follows, the same as a bad `--set`. `--dump` with no following argument also falls through to usage, because of the `i + 1 < args.size()` guard. Cases whose finder list is too long, or whose scoring fails, write nothing, which matches the cases counted as scored. Cases whose right formula is absent from the list would contribute rows with `right` all 0. I still need to check whether this block is reached only for in-space cases, as the usage text claims. Otherwise prior.py should drop cases with no right row. I don't close the file explicitly. Returning from `main` flushes and closes stdio streams.

The row format is tab-separated. Its fields are case id, group, right as 0 or 1, LL at six decimals, formula, and ppm error at four decimals, with a comment above the `fprintf` naming them. The header comment and the usage string both gain `[--dump FILE]`, and the header explains what the file holds and that prior.py consumes it.

A test should pin down a few things. Every line has exactly six tab-separated fields. Each case id appears in one contiguous block. At most one row per case has `right` set to 1. The LL column is unchanged when the prior weights change. Beyond that, ranks and tallies with and without `--dump` must be identical, since the rank logic itself does not change.